The SimPacket tests are longer and weaker than they should be. A helper decodes each packet with a non-fatal check, so a decode failure lets the test run on with an empty packet. Several checks compare against the production constants or a compiler builtin, so a wrong constant would go unnoticed. The mapping from a capture's interface number to the adapter index is never stated directly. Process and signature-mask coverage sits in a separate test on a separate packet. I want compact tests that stop on a bad decode, state the expected values literally, and cover both the default adapter index and an offset one.

Today each test calls DecodeRaw, which decodes into a local DecodedPacket under EXPECT_EQ and returns it by value. If DecodeIp ever stops returning kOk, the failure is only recorded. The test then carries on with a zeroed packet and piles up unrelated failures that hide the real cause. I want the decode inline, guarded by ASSERT_EQ, so the test stops at the first sign of trouble. Decoding inline also keeps the DecodedPacket next to the ip buffer it points into. The decoded pointers reference ip's bytes, so ip has to outlive the packet, and I want a short comment that says so.

Several expectations are circular. The port checks use __builtin_bswap16 on the host value, the process id is compared with kNoProcessId, and the adapter index is compared with kDefaultAdapterIndex. If any of those constants or conversions were wrong, the test would agree with the mistake. I'll write the values out instead. The source port 50000 becomes 0x50C3, the destination port 445 becomes 0xBD01, and "no process known" becomes ~0ULL. These literals probably assume a little-endian host, which is what a Windows-style flow API in network byte order implies. Dropping the builtin also removes a compiler-specific call from the test.

The adapter index deserves its own explicit checks. The old test only passed a bare 3 to Reset and checked it at the end. The second test compared the default against the constant itself. I'll call Reset(decoded) with no index and expect 1, with a comment that a capture without interfaces maps interface 0 to 1. Then I'll reset with 2 + kDefaultAdapterIndex, as pcapng interface 2 would be, and expect 3. That states the "interface plus one" rule directly. It also shows that a second Reset on the same packet replaces the index.

The separate process and sig-mask test built a whole UDP packet only to call SetProcess and set_sig_mask. That fits naturally at the end of the TCP test, after the defaults have been checked: first no process, a null image path of length 0 and a null mask, then the values the test sets. It's a better check too, because the same object shows the defaults and then the overrides. The image path is compared by pointer and by length, which is path.size().

In the payload section I'll compare the payload string with "smb" right after the first GetPayload. Then I'll keep the check that a second call returns the same pointer and resets a junk length of 999 back to 3. For the verdict-sink test, the IPv6 source and destination addresses do nothing for the verdict logic, so a header with only the protocol set is enough. The ASSERT on decode will catch it if an all-zero address ever trips the decoder. The IPv4 source check on bytes[0] adds little next to bytes[3] and the version check, so I'll drop it. The reset checks at the end of the verdict test stay as they are and reuse the same decoded packet.

Nothing outside the tests needs to change for this. The neighbouring test files are getting the same kind of tightening, with smaller helpers and fewer indirections, so this file should read the same way. What the tests must pin down is a fatal decode guard, the literal network-order ports, the default and offset adapter indices, the sentinel process id, and the override path for process and signature mask.